When the driver child stops reading its input, the main window freezes: each request that does not fit in the pipe blocks the GUI thread for up to 30 seconds, so a large upload to such a driver locks the whole program, and even a request to end it (SIGTERM) has to wait. A driver that exits on its own is also not noticed: the window stays "connected" to a dead process. Wanted: the window keeps painting and responding while a driver is not reading. A driver that takes no input for a long time counts as hung and is killed when the link ends. An unasked exit ends the connection, with its cause shown.

Right now `Driver::send` writes the frame and then, if bytes are still pending, calls `waitForBytesWritten(30000)` on the child. That blocks the GUI thread. A child that has stopped reading, with its pipe full, stalls the windows for the whole wait on every such request. A large scenario upload is enough to trigger it. The old comment already hints at the danger, noting that a receiver may hand the child to deleteLater during the wait. `shutdown` then sends "quit" and waits up to `quitWaitMs` for the end. For a child that reads nothing, that wait is pointless.

I want the event loop to drain the write buffer, so `send` returns at once. What I still need is a way to decide that the child is hung, and I don't want to measure total time for that. A child that is slowly taking a big upload is not hung. So I'll keep a single-shot timer that starts when a request is left waiting. It restarts on every `bytesWritten` while bytes remain and stops when the buffer is empty. The timer then measures lack of progress, not the size of the upload.

Shrinking the blocking wait or moving the writing to a thread would be the other options. Both keep the GUI either stalling or racing against the QProcess owner, so I'll drop them.

When the timer fires, I'll mark the link as stalled and tell the window. `isRunning` must then report false, so that no further requests queue up behind a child that will not take them. `shutdown` must skip "quit", since the child would never read it behind the stuck requests. It should set the deadline to zero so `awaitEnd` kills the child at once.

`shutdown` also has to stop the timer, and the stalled flag must reset along with the other per-link state at the end of shutdown. Otherwise the next link would start out "hung". `onBytesWritten` must not restart the timer once stopping is set. The sending of "quit" becomes its own small helper, because shutdown now writes it only conditionally.

The second gap is an exit nobody asked for. Today `onFinished` only emits `error` for a nonzero normal exit. A crash goes through `onErrorOccurred`. Nothing tells the window that the child is gone, so it stays connected to a dead child. I'll emit a new signal carrying a cause text. For a normal exit that text is the exit text for the code. For a crash it is the crash text with the program file present. The existing `error` emission keeps its condition and now uses that same text.

This new signal must be suppressed in several cases:
- when shutdown asked for the end;
- when the framing was already refused;
- when the link was already reported stalled;
- when `process` no longer equals the child captured at entry, since a receiver of `monitor` or `error` may shut down and start a new link in between;
- when the link is no longer alive.

`onFinished` also stops the timer, so a late timeout cannot report a dead child as hung.

The header needs the timer, the flag, the constant for the wait, the handlers, and the two signals. The main window probably has to react to both signals by ending the connection and offering to try again. That wiring still needs a look.

Tests should cover three things. A driver that stops reading, given an upload larger than a pipe holds, must leave the window's standstill short. It must let SIGTERM end the program at once, both under the upload dialog and after a cancel. Left alone, it must end the link as hung. A driver exiting with code 0 or 3, while connecting, idle, or under a request, must end the connection. Any error code must be shown first, and nothing may be transmitted to the dead child afterwards.